The sheet's title bar reads "Tavrel, " followed by a web address. It should show only the product name, "Tavrel". On the bone-weighing page and the four-pillars page, the edit box beside "東經" in the "經緯度" group is only 27 dialog units wide, so a longer longitude is cut off while typing. That box needs enough room to show a typical longitude in full. The "北緯" label and the latitude value after it must stay readable, must not overlap the box, and must stay inside the group.

Two small problems live in the dialog templates. kSheetCaption still carries the web address after the product name. The header comment describes it as "Tavrel, " plus the address, so that comment has to change together with the string to say the caption is just the product's name. I keep the constant and only change its value, because whatever sets the title already reads it.

The second problem is the edit box with id 1065, which sits right after the "東經" label in the "經緯度" group box on both BoneWeightPageTemplate and FourPillarsPageTemplate. It starts at x 170 and is 27 units wide, so it ends at 197. The "北緯" label starts at 205 and the 1012 label, which probably shows the latitude, starts at 221. A longitude with a decimal part needs more room than 27 units. I widen the box to 44 on both pages. The pages use different y values (66 and 58) but share the same x layout, so the same horizontal numbers work for both.

Widening the box pushes its right edge to 214, so the two labels after it have to move. I put "北緯" at 217 and narrow it from 18 to 17, which keeps a small gap after the box. I move 1012 to 234 and keep its width of 20. That ends the latitude value at 254, and the group box, starting at 7 with width 248, ends at 255, so everything still fits inside the frame. The label 1050 above the row is at 153 with width 92. It stays where it is, since it sits on a different line. Heights and y positions stay unchanged.

A test should pin the caption to exactly "Tavrel". For both pages it should also check three things: the 1065 box is 44 wide, its right edge is left of the "北緯" label's left edge, and the 1012 label ends inside the "經緯度" group box. A broader check that no two controls on the row overlap would catch the same kind of mistake if these numbers change again.